The track's shadow no longer looks right. Since posts, rails and ties were gathered and drawn kind by kind, the shadow pass draws them in that order too. Because every shadow lies at the same depth, the band under the track now shows a different picture from the one drawn tie by tie. I want the shadow back to its tie-by-tie look. The lit pass should keep its speed: one colour per kind and one texture bind for all the ties. The shadow drawing must also keep working when it is recorded into a display list under Mesa.

Today `draw_rails_and_ties` walks the track once and fills three separate vectors: post positions, rail pieces and placed ties. It then draws all posts, all rails, the closing rail piece from the last tie back to the first, and finally all ties under one `bind_texture("ties")`. Both passes follow this sequence. The only difference is that pass 0 sets a colour before each kind. That batching was done for the lit pass, where switching colour or texture at every tie cost more than the ties themselves. It is harmless there because the pieces are opaque and depth-tested, so draw order does not change the result.

The shadow pass is different. All shadows are flattened onto one depth, so whichever piece is drawn first over a pixel is the one whose shadow shows there. Drawing every post, then every rail, then every tie changes which piece wins along the whole band. The draw order is effectively the picture, so the shadow needs its own order: post, rails, tie, repeated one tie at a time.

I do not want two walks or two gathering loops. Instead the walk fills a single vector with one record per tie. Each record holds an optional post, an optional pair of rail points back to the previous tie, and an optional placed tie. The lit pass then loops over that vector three times, once per kind. It sets `POST_GREY`, `TRACK_GREY` and `TIE_COLOUR` once each and binds the tie texture only when the first tie appears, so a track with no ties binds and unbinds nothing. The shadow pass loops once and draws each record's pieces in order.

The shadow pass needs no texture at all. The tie texture is opaque, and the shadow's black multiplied by it is still black, so the bind can go. One catch remains: Mesa's feedback mode crashes on a display list that runs the rails' lines straight into the ties' triangles. I will call `unbind_texture()` before each tie so that a state change separates the two primitives in the list. The call runs even for a step with no tie, which should be harmless.

The closing rail piece also moves. It now comes after both passes instead of before the ties. In the lit pass the tie colour is still current at that point, so I reset `TRACK_GREY` before drawing the closing piece; without that it would come out in the tie colour. The old early return on an empty tie list goes away and becomes a return only when there are no first rails. `glLineWidth(TRACK_LINE_WIDTH)` is still set once before either pass. The comments on the walk and on `PlacedTie` need updating, since the caller no longer binds the texture around every batch.

A test should record the draw calls and pin down several things. For the shadow pass: the per-tie post, rails, tie order; no bind of "ties"; and an unbind before each tie. For the lit pass: all posts, then all rails, then all ties, with exactly one bind and one unbind. Other cases to cover are the lit pass ending in `TRACK_GREY` before the closing rail, the closing rail drawn last in both passes, the first tie carrying no rails, a step without a post, and a walk with no ties at all.